After an upload, the item's stored server revision is taken from before the assignee is posted. On the real service that post moves the record's update time forward. The next listing then shows a newer revision, and the item looks out of step with the server. The item should record the revision the record has after the assignee's post. It should keep the upload's own revision only when another user revised the record in between.

Today the fake service's PostRecord handler sets the assignee on the record and leaves dateLastUpdated alone. Its reply object is always built with an empty property list, so a caller that asks for properties gets none back. The real service saves the record again when the assignee is set, which gives it a later update time. Because the fake does not do this, the fake cannot show the drift. It also cannot hand back the revision the client needs to keep. I want the fake to act as the service does. When the body carries RecordAssignee, the saved record takes the model's upload stamp if that stamp is later. Otherwise it takes one second past its current date, so the date always moves forward.

The reply should honour the request's "properties" query. The new assignee post asks for RecordRevisionNumber and DateLastUpdated and reads those from Results[0]. The test should run two cases. When the record is alone, the item's KIVO.ServerRevision equals the revision the listing shows and differs from the upload's. When another user bumped the revision before the post, the item keeps the upload's revision.